When idle workers decode a bzip2 block ahead of its turn, each block keeps up to 2 MB of finished output in a buffer of its own. In its turn, that output is copied into the member's output, and anything past the limit is decoded then. That means a large output buffer for every slot in flight and a second pass over every byte. Blocks decoded ahead should cost no more memory than their piece and the decoder's own state, and their output should be written only once, straight into the member's output. Output must stay byte-identical, including for randomised blocks.

Today `Bzip2Pipeline::decodeAhead` builds a `Bzip2Block` and decodes it into `slot.output`, which is resized to `KeptOutputLimit`. It sets `slot.bad` on a Bad step or an exception, and keeps the block in `slot.rest` when the room filled up. In the block's turn, `handOver` copies the kept bytes with `putAll`, times only that copy as the handoff, and then finishes `rest` through `decodeInto(..., true)`. So each slot ahead holds a piece buffer and an output buffer, which is why the pipeline keeps two spare lists, and every byte decoded ahead is written twice.

The heavy part of a block is reading it and transforming it back. Undoing the runs and writing the bytes is cheap and streams naturally. So I'll have the worker only construct the block and keep it in a single `slot->block` when `sound()` says the piece holds one block alone. The new `sound()` on `Bzip2Block` exposes the existing bad state: false means decode would give Bad. In its turn, `writeOut` runs `decodeInto` straight into `output_`. I'd rather do that than shrink the limit or pool the output buffers more cleverly, because either way the copy stays. With this approach the output buffer, the `rest` continuation and the `started` parameter all disappear. `decodeInto` can track `started` itself, since every caller now begins a fresh block.

Edge cases come next. If the worker threw or the block was not sound, `slot->block` stays null. With `decodedAhead` true, `decodeInTurn` then runs with `tryAlone` false and goes straight to joining pieces, as the old `bad` flag did. If the level changed, `decodedAhead` is false and the piece is decoded in turn; `slot->block.reset()` drops whatever was built either way. A sound block should not fail before its first byte, but if `decodeInto` ever returns false in `writeOut` I treat it as bad data rather than silently writing nothing. A CRC failure after output has started stays the member's, as before.

Other parts have to change too. `Bzip2Slot` loses `bad`, `output` and `rest` and gains `block`. `spare` and `recycle` lose their `Buffer` kind, and `spare_` becomes one list. The header comments should say the output is written in turn, not copied. The handoff time now covers undoing the runs and writing, not a memcpy. So `sharingPays`, which wants the handoff under half the ahead CPU, is measuring something heavier. That seems the honest comparison, but it probably shifts when sharing is judged to pay, and it deserves a look with real data.

For tests, the existing split-marker and damaged-stream cases must still pass. Randomised blocks are the risky case, because derandomising now happens entirely in the turn's decode step, on a block built on another thread. A test should set the randomised flag on a one-block stream, take libbz2's output for it, and patch that output's CRC into the block and the stream. Then it checks our decoder returns Success with identical bytes.